When a feedback toolbar action fails (posting feedback, or updating Name and Addresses), the box shows the raw failure number and detail. Every other failed call tells the user, in the program's own wording, that the connection was lost. This one should read the same way.

Today the failure branch in FeedbackDesk::ctToolBar2_ButtonClick sets the status bar to what was not done. It then takes sellerimport::current_failure() and passes its number and detail straight to general_failure_box. That produces a box unlike the one other roads show for the same kind of failure, such as a lost connection. I want this spot to go through the same reporting path as the other failed calls: one call, sellerimport::report_general_import_failure, given ctx_ and the current failure. The wording then lives in one place rather than being rebuilt here.

The status-bar text for button 1 versus the Name and Addresses update stays as it is. So does the std::exception catch, which still falls back to general_failure_box with object_not_set. I should check that the reporting helper takes the AppContext and the failure in that form. The cross-road test is growing a buyer-feedback road, so a test should pin that a failed call here shows the same box title and text as the other roads.